The tab sound handling code in the main form packs several statements onto single lines: the tab sound-click handler, the muted/playing checks that pick a tab's sound state, and the mute-all loop. This breaks with the project's formatting style and makes the code harder to read, step through in a debugger, and review in future changes. Reformat these spots to one statement per line. Behaviour must not change.

Three spots in this code put a statement on the same line as its header. The OnTabSoundClick lambda, which calls ToggleMute on PclParent->PageAt(index), sits entirely on one long line. In ShowSound, the checks that set sound to TTabSound::Muted when browser->Muted() is true, or else to TTabSound::Playing when browser->PlayingAudio() is true, each share a line with their condition. MuteAll's range-for calls SetTabMuted(sheet, true) on the same line as the loop. Nothing is wrong at runtime. The problem is that a breakpoint cannot land on the body alone, and the layout does not match the rest of the file.

I'll give each body its own indented line and leave the OnChange and OnPopup one-liners alone, since those are short and already readable. I'm deliberately not adding braces, so the control flow stays exactly the same: Muted still takes precedence over Playing, and None remains the default. It's probably worth running the project's formatter over the file afterwards to confirm it doesn't fight this layout. There is no new behaviour to test. Existing coverage of mute toggling and the sound indicator should still pass unchanged.